A scan's batch record only learns about messages written into the links' packets. Local netmail copies that go into the netmail folder are not seen, so after a kill the next run cannot take them back or finish them, and a netmail may go out twice. The record should cover the netmail folder too.

Today the watcher interface, TPacketWatcher, has one hook, Writing(path, at, created), which a link's packet output calls before a message's bytes go into a packet. TBatchCommit swaps its TBatchRecord in as the context's packetWatcher while a batch is recorded and puts the previous watcher back in EndRecord. The netmail folder is written too, but nothing tells the record about it. The scan-marks comment admits that a crash can send a message twice. I am extending that same interface with a CopyingNetmail(folder, copy) hook rather than adding a second watcher pointer. A second pointer would have to be threaded through the context, the engine and TScanMarks, and saved and restored in parallel with the first.

Because the interface now covers more than packets, I am renaming it to TExportWatcher. That rename ripples into TBatchCommit's watcherBefore_ and its comment, the context field exportWatcher, the engine's ExportWatcher member, and the TScanMarks constructor. The scan outlets gain a CopyingNetmail forward that does nothing when no watcher is set. TBatchRecord needs its own implementation of the new hook, which I still have to write. Tests should check that a netmail copy made during a recorded batch reaches the record, and that the previous watcher comes back after EndRecord.